The render scheduler serves exactly one caller: every new request throws out all queued images and cancels every running one that is not in the new list. A thumbnail strip or presentation window therefore cannot share the workers with the main view without the two wiping out each other's work, and their results cannot be told apart. Several callers should be able to ask for images at once. Each new request should replace only that caller's earlier one, the main view should always be served first, and each caller should get back only its own results.

Today `request()` treats every queued or running `Job::Tile` as belonging to whoever called last. Running tiles that are not in the new list get their cookie cancelled. Queued tiles are dropped, and the non-tile work (Sizes and Record jobs) is set aside and appended after the freshly wanted tiles. Results go out through `tileReady`/`tileFailed`, filtered only by document id. A second caller, such as thumbnails, would cancel the view's on-screen tiles every time it asked. Its images would also arrive on the view's signals.

The fix is to tag each job with the client that asked for it. The view is client 0, and higher numbers come later. The cancel-and-drop logic then only touches jobs of the calling client, and everything else passes through untouched. A request from client 2 leaves client 0's running and queued jobs alone. An empty request clears only that client's own tiles. The dedupe set `running` becomes per-client too. If the view and thumbnails ever want the same key, both probably render it. I accept that rather than share one job between two result paths.

Ordering needs more thought than the old "new tiles, then background" append. I want view tiles first, then page sizes and recordings (the layout needs sizes early), then the other clients' tiles in client order. I rank jobs this way and use `std::stable_sort`. That keeps the caller's most-urgent-first order within a rank and keeps the existing relative order of Sizes and Record jobs. Simply putting the new tiles at the front would let a thumbnail request jump ahead of the view. `queueSizesLocked` also currently appends to the back, which would leave sizes stuck behind hundreds of thumbnails. It should instead insert before the first tile of a non-zero client, which matches the ranking.

The first-screen hold on sizes (`m_sizesHeld`) exists so the view's first images beat the size reads. It must only be set by a client-0 request. `releaseSizesLocked` must also only wait on client-0 tiles, or else a long thumbnail queue would keep sizes held. The first screen would then never count as served.

On delivery, `runTile` captures the job's client by value, since the job may be gone by the time the queued lambda runs. Client 0 keeps emitting `tileReady`/`tileFailed`, so the view's existing connections don't change. The other clients get new signals, `clientTileReady`/`clientTileFailed`, that carry the client number. The document-id check stays in both paths. The header needs the new job field, a client argument on `request()` defaulting to 0, a named enum for the clients, and the two signals. Whatever code drives thumbnails or the presentation still needs a look to pass its client number and connect to the new signals.

A test should pin down several things. A request from a non-zero client does not cancel or drop client 0's jobs, and the reverse holds too. Queue order is view tiles, then size and record jobs, then presentation tiles, then thumbnail tiles, with each client's own order preserved. Sizes queued later land ahead of other clients' tiles. A thumbnail-only request does not hold sizes, and outstanding thumbnails do not block their release. Results for non-zero clients arrive only on the client signals, tagged with the right number.